When the well-group file of a project is damaged, the message only gives how many lines are not well records. The user cannot tell which lines to look at or what is wrong with them. It also does not say whether saving the groups will keep those lines. The message should name each bad line and its fault, such as no well number, no two commas, a control byte, a byte Windows-1252 leaves undefined, or a line too long, and say what saving does with them.

A group name the file cannot store is refused and the typed name is lost. The name box should instead come back holding what was typed, so the user can fix it. Cancelling the box should leave the group's old name.

Today the tests for the group file build the expected warning with `damagedGroupFileText(path, count, false)`. That helper only knows a path, a count and a flag. The tests therefore check the message against the same code that writes it, and they say nothing about what the user reads. Since the message is to name each line and why it is not a record, I write the full text into each test. The cases are "line 5 holds no well number", "line 6 has no two commas", "line 2 holds the byte 0x01, a control character" and "line 3 holds the byte 0x81, which Windows-1252 leaves undefined". The closing sentence has to differ. When every bad line can be written back, it says "saving the groups keeps those lines while their wells stay Free". For an over-long line it says "does not keep line 3, too long to keep". A fixed literal pins the wording, the order of the lines and the singular "1 line is" against the plural "3 lines are". The path is run through `QDir::toNativeSeparators`, as the message shows it.

For renaming, `renameGroup` now calls `windows1252NameRefusal`, shows the refusal and returns false, so the typed text is lost. I replace this with a loop over `typedNameRefusal(groupNameRoom(), answer)`, which also needs `projects/WellGroupFile.h` included. Each refusal shows its message and asks again with `answer` as the box's default. An empty answer at that point is a cancel and returns false.

There is one edge case. An empty first answer still means "Free". Only inside the loop does empty mean giving up, so a refused name can never fall through to "Free" by accident. In the refusal test I therefore script a second, empty input whenever a refusal is expected. The test then still expects exactly one message, and `renameGroup` still returns `c.told.isEmpty()`. Other tests have to follow: the widget test should check that the second prompt's default is the typed text.